Each command written to the instrument, and each partial reply, restarts the response time-out from scratch. That registers a timer with the event loop again on every exchange, which costs time on a busy link. The time-out should keep its meaning: it fires no sooner than 5000 ms after the last line or byte, and the head is re-sent then. It should just stop being re-registered on every exchange. Observers should also be able to tell when a time-out happened.

Today the link calls m_overTime.start() in several places: OpenLink, startExchange, SendHead, AdvanceQueue, and PowerComPortRxChar when only part of a reply has arrived. It calls m_overTime.stop() when bytes come in. Every start re-arms the QTimer, so a steady stream of exchanges keeps re-registering it. My plan is to keep the deadline in a QDeadlineTimer plus an armed flag. Arming then only sets the deadline, and it starts the timer only if the timer is not already running. A received byte just disarms. When the timer ticks, there are three cases. If it is disarmed, it stops. If the deadline still has time left, which happens when the timer was started for an earlier line, it restarts for what remains. Only a deadline that has passed calls Timer_OverTimeTimer. So the timer may fire late, but never early, and PreciseTimer stays so that no tick comes up to 5 % early.

SuspendLink and portLost must disarm as well as stop, or a later tick could find a stale deadline. Timer_OverTimeTimer disarms too, and emits a new timedOut signal. Tests should pin down two things. With replies spaced 600 ms apart over more than half the time-out, the re-send must come at least ResponseTimeoutMs after the last write and under 9000 ms. And each next line must still go out in the same event-loop pass as the reply before it.